When `velmo-cli register --source V` hits a JRA-VAN file that a stop rule refuses, the command only prints "registration stopped on an error" and points to the log. This hides two things. It does not say which file stopped the archive or why. It also does not say that the records converted before that file are still kept. The informational messages raised during registration are not shown against the archive they belong to either. The command should print those messages per archive and report a stop rule's file and reason. It should also say whether the earlier records were actually committed.

Today `run` calls `regMain` for each archive and treats any nonzero result the same way. It counts a failure and prints a generic line telling the user to read VelmoLog.dat. Message boxes raised during registration go to whatever handler was installed before, so a stop rule's message never reaches the per-archive output. On the JRA-VAN side, `regMainVAN` ends a refused run by logging "登録できないデータがあるため中止しました。" and the error file name, then returns -1. The records before the refused file are kept, but the CLI never says so. Nothing outside the VAN code records which file was refused.

I'll install a message-box handler for the length of the run. It collects OK-only messages into a per-archive list and passes anything with other buttons to the previous handler, so questions still behave as before. I restore the previous handler after the final settle. `regMainVAN` needs to remember the file it stopped at and expose it through a small accessor. It should clear that at the start of each run, so a stale name never marks a later archive as stopped.

An archive counts as stopped by a rule only when the result is nonzero, the source is "V", and a stop file is recorded. In that case I print every collected report except the last one, which I expect to be the stop rule's message. That last message goes into the summary line instead, with the literal stop text as a fallback if nothing was collected. The records before the stop are only real once committed, so I commit right away rather than waiting for the batch to be due. To do that, `settle` has to return whether the commit held, and the stop line states the outcome both ways. A failed commit still counts the pending archives as failed, as it does now. Any other nonzero result keeps the old generic message, and archives that finish normally also get their reports printed.

One edge case: the immediate settle also commits earlier archives still pending in the batch. They get their "registered" lines before the stop line, which is correct. I need to check that the last collected message really is the stop rule's text, since `regMainVAN` logs the error-file line right after it. Tests should cover a VAN archive with a refused file. They should check the nonzero exit code, that the earlier records are present in the database, and the exact "stopped at" line with the file and reason. They should also check that confirmation questions still reach the prior handler.